Today the game assumes it always runs as a portable copy. Every setting, record, saved game and log is written into folders beside the executable. That fails when the game is installed into a system folder. There the player cannot write, so nothing is kept. A package manager also owns that install, so the game's own update check should not run there. The game should support both layouts. A portable copy keeps its data beside the program as before. An installed copy keeps its data elsewhere, never writes next to its executable, and leaves updating to the package manager.

Right now Program, StartUp and CreateDataFolders all take the program folder as a std::filesystem::path. Every file location comes from it. CreateDataFolders makes Def, Ini, Sav, Hlp, Dat, Tmp and Log under it. The settings dialog is given the folder itself. SquareRegisterPath, HistoryFilePath and UnwritableDataFolders also take the folder. The firstShown handler always builds the file hash cache and runs the weekly update check. One path can only describe the portable case, and that one assumption is the root of the problem.

Adding an "installed" flag next to the path would leave every caller to work out the data locations on its own. I would rather pass one Folders value that answers those questions itself. It would know whether the copy is installed, where the program's own files are, which folders hold data and where definitions can be found. Folders::Portable(path) keeps the old meaning, so existing call sites change mechanically. CreateDataFolders then makes Def, Ini and Hlp only when the copy is not installed, and always makes the data folders. Definitions come from DefinitionFolders(), which probably can hold more than one place. The language and help library still read from Program().

The installed case brings its own rules. The update check must not run at all, not even the hash cache build, and the settings dialog should not offer it. That is what offerUpdateCheck(!IsInstalled()) is for. The warning about unwritable folders now talks about data folders in general, such as a read-only medium or a home that is not the player's, rather than only a system install. SettingsDialog now takes the settings file path instead of a folder, so its constructor has to change. The context's programFolder becomes folders. Every consumer of context_.programFolder still needs a look.

The tests here keep their behaviour and only wrap the temporary folder in Folders::Portable. That checks the portable layout still writes DAT/hry.dat beside the program. It also checks settings still survive a restart and the missing-language message still ends the run. The new-version tests need the same wrapping, including SettingsFilePath. Separate tests should probably pin down the installed case: nothing is created beside the executable, and no update check runs.